The printed parameter report and the comments report each decide on their own which timer, counter, compare, analog and clock blocks a program uses. Both read bit 0 of a block's flags byte, and the parameter report also takes the number of blocks of each family from the size of its table. That rule should live in one place, so the two reports cannot drift apart. The report should list exactly the blocks the program uses and keep its current text. If the block count and a table ever disagree, it should fail on a checked lookup instead of reading outside the table.

Today the parameter report works out "used" for itself. A local helper, UsedBlocksOf, returns a predicate that tests bit 0 of row b of a parameter table. PrintBlockSection passes that predicate to PrintSection and uses table.size() as the block count. The comments report has a second copy of the same bit test in its BlockUsed switch. So the meaning of "used" and the size of each family are spread over several places, and each place reads the raw flags byte directly.

What I want is for both reports to ask the block parameters module. It answers whether block b of a given kind is used and how many blocks that kind has. So I include blocks/BlockParams.h and give PrintBlockSection a BlockKind argument. The count comes from BlockCount(kind), and the used test becomes IsBlockUsed(Blocks(run), kind, b). The local UsedBlocksOf then has no callers and goes. Each public print function passes its kind next to its table: Clock with ClockParams, Timer with TimerParams, Counter with CounterParams, Analog with AnalogParams, and Compare with CompareParams.

I could drop the table argument and look the row up by kind as well. But each line lambda reads fields of the row with its own layout, such as f[1], f[2] and f[3] >> 1. Keeping the typed table reference is the simplest way to hand the lambdas their rows. The cost is that the kind and the table are now two arguments that must match. A mismatch is a silent wrong-table bug, so the pairing in each call needs a careful look.

Since the count no longer comes from the table, the row lookup moves from operator[] to table.at(). If BlockCount(kind) ever exceeds a table's size, the report then throws std::out_of_range instead of reading past the end. Two At helpers in this area already checked their index and now call the shared CheckedAt. Blocks(run) is now called inside PrintBlockSection, and that call does not depend on the template parameters. It is looked up where the template is defined, so Blocks has to be defined above PrintBlockSection rather than after it. PrintSection is unchanged. It still prints the title before the first used block and two empty lines after the last, and nothing when no block is used.

In the comments report, BlockUsed keeps its Family switch. Each case calls IsBlockUsed with the matching BlockKind, with TimeSwitch mapping to Clock, and the default case still returns false. I should check that IsBlockUsed still tests bit 0 of the flags byte, as both reports did until now. Otherwise either report's output changes. I also need to confirm that BlockCount for each kind equals the size of the matching params array today.

A test should build a BlockParams with a few used blocks in each family and check that each section lists exactly those block numbers, in order and with unchanged line text. It should check that a family with no used block prints nothing, not even its title. It should also mark the last block of each family used, to show the count reaches the end of every table. A comments-report test with the same setup should list the same blocks, which pins the two reports to one rule.